The CALS table conversion has no coverage for running out of memory. When an allocation fails partway through a table that has colspecs, spanspecs, a thead with its own colspecs, a tfoot, spans and morerows, we cannot say the output is well formed, that the table model releases all its blocks, or that the table is not half-written. A second call to the table-end hook after an abandoned table also needs to be harmless. Each failed allocation should either write the table whole or refuse it and leave it to the ordinary rules, with nothing leaked or freed twice.

The property tests in this file already run random tables through CalsHarness and check that no model blocks stay live afterwards. That only covers the path where every allocation succeeds. The table model builds several linked structures for one tgroup: colspec lists, spanspecs, thead-local colspecs, and row state for morerows and spans. Any of those allocations can fail, and nothing today shows what happens then. The likely risks are a partly built list that is never released, a half-written table in the output, or cleanup that runs once on abandonment and again when TableEndHook fires later.

The outcome I want is all or nothing. A failed allocation makes the converter abandon the table and leave the markup to the normal rules. It does not emit a truncated table. The converter code probably needs its allocation sites checked so that a failure marks the table abandoned. TableEndHook also needs to clear its pointers after freeing, so that a second call finds nothing left to free. Those fixes still need a look at the converter sources, but the tests describe the contract whatever form the fix takes.

For the memory test I loop n upward and use platform::FailAllocations(n) to make the nth attempt fail. I stop once platform::AttemptsSinceArmed() shows the run never reached attempt n, because from then on every allocation succeeded. I disarm before reading the output so ReadMarkup is not affected. Every iteration must give markup with no read error and zero live model blocks. The number of tables read plus result.abandoned must be exactly one. When the failure was actually reached, the table must be the one abandoned. I also require more than five reached failures. Without that floor, a harness that never allocated through the platform heap would pass without testing anything. I use one rich table, kRichTable, rather than random ones so the run is deterministic and every kind of structure is allocated at least once.

The double-hook test cuts the event stream short at the fourteenth event so that the input ends inside the thead. The table is then abandoned while its lists are live. I call sg2prs::CalsTableModel.TableEndHook() twice directly and check that the live block count stays at zero. If the hook frees the same list twice, the harness's block accounting or the heap should catch it.

I am adding a static check on the model tables at the same time. The engine's walks stop at the first name that compares greater. So Elements, Attributes and Keywords must be strictly sorted under CompareTableNames, or lookups will silently miss entries. I also check that the last StateIndex entry equals the size of Transitions, which probably acts as the end sentinel. These tests need converter/tables/table_models.h, converter/tables/table_services.h and platform/heap.h included.